The message layer carries a lot of machinery that the program itself never uses. Test-script stepping, the idle logic that closes the main window and collects error notes, and window and range filters are all woven into the real message loop. This makes the loop hard to read and hard to trust. It also means that production code depends on test concepts.

I want the message queue and the program's loop to contain only what the program actually needs. Anything a test run adds should attach from outside and stay optional, so that the normal path never branches on test mode.

Today `take_message` walks the whole queue looking for the first entry that `matches` a window filter and a message range. The window filter uses `belongs_to`, which climbs the parent chain. The WM_PAINT fallback also skips destroyed windows and re-checks the filter. `GetMessageA` validates the filter window and then loops. When `state().test_mode` is set, it calls `main_loop_idle` instead of waiting. That function runs the next script step through `run_next_step`. When the steps run out, it posts WM_CLOSE to the main window once. After that it pushes an error string into `layer.errors` and quits. `deliver_step_input` drains the queue on behalf of a step, with special handling for a dialog that is waiting idle. That is why this file includes the dialogs header and calls `handle_dialog_key`.

None of that is needed for the program's own behaviour. Its loop calls `GetMessageA` with no window and no range, so the filtering is dead weight. The test-only flags `in_step`, `idle_dialog` and `close_requested` leak into the general layer state. I want `take_message` to simply pop the front of the queue. Pointer messages should still be offered the cursor first, and if the queue is empty a paint message should be synthesised for any window with a non-empty update region. I also want `GetMessageA` to ask an optional hook to do idle work whenever nothing is queued. `hook()` returns null when no hook is attached, and `loop_idle(nullptr)` returns true if it did something. Only when there is no hook, or the hook declines, does the loop fall back to `wait_for_input`. That single seam is where the script stepper can live, in a separate test-side file, and message boxes can use the same hook. I prefer this over keeping a `test_mode` branch, because a branch still compiles test semantics into every build.

`make_message` can become a single aggregate built from `QCursor::pos()` and `milliseconds_since_start()`, instead of going through `GetCursorPos`. `post_input` keeps its behaviour. It still rejects a disabled target or a disabled top-level window, and it still coalesces when the last queued message has the same window and message. I am only tidying its local variables.

There are a few edges to watch. `PostMessageA` will now reject a null window, which is a thread message. I need to confirm the program never posts one, and that `PostQuitMessage` reaches WM_QUIT by its own route, which the middle branch of `take_message` probably handles. The paint scan will no longer skip destroyed windows explicitly. I must check that destruction removes the window from `layer.windows` or clears its update region. Otherwise a dead window could keep producing WM_PAINT forever. `GetMessageA` will ignore its filter parameters, so I am documenting that in a comment.

Other work follows from this. The `take_message` declaration in the messages header loses its filter arguments. Any modal dialog loop that called it with a filter, or called `run_next_step` or `deliver_step_input`, has to be updated. The dialog-key handling during script steps moves into the test hook. The test-related fields in the layer state can probably go once nothing reads them.

Tests should pin down the following:
- messages come out in strict FIFO order;
- coalescing replaces only the last matching entry;
- a pointer message triggers the cursor offer before it is returned;
- an empty queue with a dirty window yields WM_PAINT;
- WM_QUIT makes `GetMessageA` return FALSE;
- an attached hook's `loop_idle` is consulted before waiting;
- `PostMessageA` to an unknown handle returns FALSE.